Typed input that has not been registered is dropped without a word when the window is closed, when a sheet is opened from the history list, or when a stored sheet the operator never read is overwritten. The operator should be asked before losing work, and the test fixture must be able to check that question and still shut down without prompting.

Today the fixture's `stop()` calls `m_window->close()` and then resets the window. Once closing asks before discarding typed input, that close in teardown would raise a question through the presenter. It could use up answers a test has queued, or add to `shown` after the test has already counted it. So I have `stop()` only reset `m_window`, ending the program the way a session ends, with nothing asked. A test that wants the close path closes the window itself, for example through its `windowHandle()`.

Many tests will need to recognise the discard question. So I add a helper that checks all of it at once. The title must be 入力の破棄の確認. The prompt must be the named pages followed by に登録していない入力があります。破棄して続けますか. The icon must be Question, the buttons YesNo, and No the default. It needs a declaration in the header too.

Existing tests also change. `opensTheChosenSheet` has to answer Yes first. `registeringAgainReplacesTheSheet` has to answer the overwrite question as well. New tests should pin the cases in both directions. One side is when the question is asked: typed lines, a changed wage, an open cell, employee edits. The other side is when it must not be asked: nothing typed, ticks only, or input that was just registered.